A directory walk today runs on one thread, and every file that needs a stat is asked about one at a time. On large trees, especially slow mounts, that leaves a second core idle. The walk should be able to read a directory's entries and stat them from two threads when the directory source says it can bear that. It should also end promptly, without entering directories it already read ahead, once its source has been stopped. The in-memory fake source used in tests has to support this and let tests set it up, including entries that vanish between listing and asking.

The fake source holds a map of path to `Node` and keeps `lock`, a recursive mutex, around every call. Its `Stat` on an open directory returns nothing only when the child is missing from `nodes`, and `OpenNode` refuses missing, non-directory or unreadable nodes. The `DirectorySource` interface is gaining `ConcurrentReads()`, which defaults to false, so the fake would keep the walk on one thread unless it overrides that. The Linux source returns true and the watched source forwards its inner source's answer. I want the fake to return true by default, through a `concurrent` member, so existing tests use the two-thread path. A test can set it to false to check that the single-thread walk still gives the same result.

With a helper that stats entries from the back while the caller takes them from the front, an entry that is listed and then gone becomes more than a corner case. I could erase the node partway through a test, but the lock comment says a test that changes `nodes` while work may run must hold the lock, and timing that is awkward. A `vanishes` flag on `Node` is simpler: the node stays in the map so it is still listed, but `Stat` returns nothing for it and `OpenNode` refuses it. Both threads then see the same answer whoever claims the entry, so the expected result is deterministic. I also move `opened` above the mutex so it sits beside `statted`, and I update the header to say reads may come from two threads as long as the tree does not change meanwhile.

Tests should check that a vanishing file of unknown kind is dropped and a vanishing directory is not entered, and that results match with `concurrent` on and off. With the gated source now also holding `Stat` on the gated name, a test should show that a stopped source ends the walk without entering directories it read ahead.